The movie metadata reader only looks at moov/meta and the video track's own meta. It misses the mdta items that some writers put under udta/meta. It also cannot tell a file with no video track apart from one whose video track has no metadata. It should read both places, resolve duplicate keys in a clear way, and report whether a video track exists. The absent-result cases for the file-type and image readers should also be documented.

Today MetadataItems is documented as mapping each mdta key to its first value. MovieMetadata holds assetItems from moov/meta and videoTrackItems from the first "vide" track's meta. Some writers place mdta-keyed items in moov/udta/meta or trak/udta/meta, and those are dropped. An empty videoTrackItems is ambiguous: either there is no video track, or the track simply has no items. Guessing track presence from whether the map is empty would be wrong, so I am adding an explicit hasVideoTrack flag.

For the merge, the direct meta box should win over udta/meta, so I read udta/meta first and let meta overlay it. That matches "last one in file order wins" better than "first value". A key listed twice, or an item with several "data" boxes, should therefore keep the last one, and the parser needs to change to match. I am also documenting that readFileType is absent unless the first box is "ftyp", and that readImageMetadata is absent without a leading ftyp but may otherwise return blocks that are all empty. Tests should cover these cases:
- a duplicated key, where the last value is kept
- multiple data boxes, where the last is kept
- udta/meta items overridden by meta
- a movie without a video track, where the flag is false and the items are empty
- a video track with no meta, where the flag is true
- a non-ftyp first box, where the file-type and image readers return nothing